The rotator's command keys cannot be reached from the keyboard. There is no menu for them, no item for the long path, and no way to put the keyboard in the map's call-sign field without the mouse. A keyboard-only or screen-reader operator needs such a menu in English and French. Its accelerators must not clash with the others in the menu bar, and the map must keep its letter.

The language table test lists every text in kEntries, and each entry carries a flag; the new rotator texts are marked true there. AcceleratorsDoNotClashWithinAMenu builds the menu bar from quit, "&Init", my_lists, unit, map and language, and expects six distinct letters. A new menu goes before "&Language". That makes seven captions: "&Rotator" in English and "&Rotor" in French, both on R. The test has to add t.rotator_menu to the bar array and expect seven letters in both languages, so a translation that steals another menu's letter fails. The check that map keeps 'a' stays as it is.

I name the new texts rotator_menu, long_path_item and map_call_item. Their registration in kEntries follows the existing style, so the generic checks over every entry cover them too. GO, AUTO and STOP keep the buttons' own captions, so they get no entries here. The two item accelerators, L and C in English and L and I in French, belong to the rotator menu's own scope. Whether they clash inside it probably needs its own check once the menu's other items are settled.